Translating a program from one language's words into another's leaves the lines between "*" lines untouched. After an even number of "*" lines, a run still reads those lines, so the translated program can run differently from the original. Every word a run reads should be rewritten, so the translation runs exactly like the source.

TranslateProgram walks the lines with ReadProgramLine and carries an inComment flag. Every line inside a "*" region is read as a comment, so it gets no roles and none of its words are rewritten. That is how the checker sees the program. A run starts from the comment state the check leaves behind, though. When there is an even number of toggles, that state is "not in a comment", and the run reads the region's lines as keyword lines, only skipping their moves. Those keywords stay in language A while the rest becomes B, so in B they probably get rejected or mean something else.

I'll add a shared reader, ReadCheckedProgram. It re-reads the InsideComment lines as outside a region, but only when the whole program closes its comments. A line the checker would refuse outside a region, such as a step with extra words, still gets a keyword role if its slot is a language word. TranslateProgram then indexes into that result. The name-clash check now also sees those lines. The fuzzer's RoleCounts should use the same reader, and it should compare a recorded run in B against the run in A, including when the comment is left open.